Several test fixtures each build the same batch scaffolding on their own: a temporary folder with a work subfolder, the work files, an in-memory settings store, the default kept-header list, an EXIF engine over some tag file, a way to capture messages, and a helper that writes bytes to a named file. The copies already differ in small ways, such as which tag file the engine reads and what the write helper is called. I want that setup defined once and shared by the wizard-session, EXIF-batch and camera-file batch tests, so new tests get it for free. The tests themselves should behave as before.

Today `AWizardSession` derives straight from `::testing::Test`. Its constructor creates `work` under the temp folder, builds the work files with `MakeWorkFiles`, copies the shipped `data/exif_inf.pdt` from `kSourceDir` into `work.m_strExifInf`, and builds a `CExifEngine` over it with an empty second argument. It also owns `folder`, `work`, `settings`, a `kept` list from `DefaultKeptHeaderCodes()`, the `exif` pointer, a `CRecordedMessages` and a `messages` reference, and it has a `Picture(name, bytes)` helper that writes a file into the folder. `ABatchOverCameraFiles` does nearly the same work with different names: it has a `Place` helper, a `keptCodes` list, an engine held by value over a nonexistent tag path, and its own message-sink install and restore. `AnExifBatch` repeats the folder and work-file steps and writes a one-line tag file before building its engine.

The cause is plain duplication, and it has already drifted. Each fixture spells the same objects differently, so a test copied from one file to another does not compile without renaming. My plan is one base fixture, derived from `::testing::Test`, that owns the folder, work files, settings, `keptCodes`, the `exif` pointer, message capture and a `Place` helper. I am choosing a base class over a helper struct that each fixture would hold as a member, because `TEST_F` bodies refer to these members by bare name. Inheriting keeps every test body almost unchanged, and `AnEmbeddingWizard`, which derives from `AWizardSession`, picks the members up through the chain with only the same `Picture` and `kept` renames.

The one real difference between fixtures is the tag file, so the base offers a choice instead of a fixed engine. The wizard fixture asks for the shipped tag file, which keeps what it copied before. The EXIF batch asks for a given tag text. The camera-file batch drops its constructor entirely and now dereferences `*exif`. What engine it gets by default, and whether that still matches the old nonexistent-path engine, still needs a look in the base fixture. In this file, `Picture` becomes `Place` and `kept` becomes `keptCodes` everywhere, including in the `CBatchOptimiser` and `CWizardSession` constructions, and the includes for `ExifEngine`, `KeptHeaderList`, `MemorySettingsStore`, `RecordedMessages`, `SourceDir` and `TempDir` give way to the fixture header.

Object lifetime is the main edge case. `CWizardSession` keeps references to `work`, `settings`, `keptCodes` and `*exif`. Once those live in the base class, the derived `session` and `picture` are destroyed before them, so the references stay valid while the session is torn down, just as they did when all of them sat in one class. Message capture moves into the base as well. I am assuming it installs a sink and restores the previous one, as the camera-file batch did. If it does not, the wizard tests that read `messages` would silently see nothing, so I need to confirm it before relying on it.

A second ordering point: `UseShippedTagFile()` runs in the derived constructor, after the base has made the work folder. The engine therefore exists before `SetUp`, which `AnEmbeddingWizard` needs, because its `SetUp` builds a batch from `*exif`.

No new test is needed, since the behaviour should not move. The existing tests are what pin it. `SavesWhatTheBatchOptimiserWritesByteForByte` checks that the wizard and the batch still share one engine, one settings store and one kept list and produce identical bytes. The embedding tests check that the shipped tag file is still in place. The EXIF-batch tests check that the one-line tag file still reaches its engine.